Reading a project file is slow for large trees: every node placed in its container makes the whole tree announce a structure change. Reading should announce the new structure once for the whole file, so that load time grows linearly with the number of nodes.

Today TProjectFiler::AddNode puts each node in with parent->AddChild(node, nullptr, cpLast). For a TMusicContainer that ends by calling RootOf(this)->Signal(amoStructureChanged, 0), so every node read triggers a tree-wide notification. If listeners walk the tree, reading becomes quadratic, and the header comment even blames hostile files for taking "hours to assemble". My plan is to add to TMusicContainer a plain append that skips the notification, used only while reading. After Groups.clear(), ReadBytes sends the signal once from the root, and only if NodesMade > 0. I keep AddChild as the fallback for parents that are not containers. The check node->GetParent() != parent still catches a refused node, because the append does nothing for a null child or one that already has a parent. The kMaxDepth/kMaxNodes comment should now mention memory, not time.

For the test, the test parameters need a "Structure" attribute that counts amoStructureChanged signals. After reading a nested file into a fresh root, every collected node should report exactly "1".